The `--listen` address for `ddhost simulate` is parsed by its own code, which nearly duplicates how a `hart-ip://` device URI's host and port are read. The two disagree in small ways. A listen address accepts host text containing `/`, `@` or a space, which the URI rejects. Its error wording also differs ("the address is missing" versus "the host is missing", and no mention of the offending port). Both should follow one set of rules and give the same messages, so users see consistent behaviour and fixes apply in one place. Listening on port 0 must still be allowed, while URIs still require ports from 1.

Today `ParseListen` splits `ADDRESS:PORT` or `[IPv6]:PORT` itself. It uses `rfind(':')` for the plain form, looks for a closing `]` for the bracketed form, and refuses an empty host. It reads the port with `from_chars` and accepts 0 to 65535. With no port it falls back to `hart::ip::kDefaultPort`, and a trailing colon with nothing after it counts as a bad number. `HartIpAddress` in the shared code has nearly the same split, but it rejects hosts containing `/@ ` and reports an empty port as missing. It rejects port 0 and names the offending port in its message. The only real difference in intent is the lowest allowed port.

So I will lift the split into one shared function, `ParseHostPort`, that returns a `HostPort`: a host string plus an optional port. It takes the lowest allowed port and a `refuse` callback, so each caller keeps its own framing of the error. `--listen` adds its "give ADDRESS:PORT" hint, and the URI keeps its own prefix. The port is optional because the two callers have different defaults. `ParseListen` fills in `kDefaultPort` when the port is absent, while `HartIpAddress` only overrides `options.port` when a port was given. I considered keeping a lowest-port of 0 and checking for 0 in `HartIpAddress` afterwards, but then the message would not give the right range. A parameter is cleaner. This file then needs `<charconv>` no longer. `RunSimulate` dereferences `*listen.port`, which is always set after `ParseListen`.

On edge cases, `host:` and `[::1]:` now give "the port is missing after ':'" instead of the not-a-number message. A bare `[::1]` or a bare host still takes the default port. Hosts with `/`, `@` or a space are now refused for `--listen` too, which is the intended tightening. An unbracketed IPv6 such as `::1` still splits at the last colon as before, so it needs brackets. The refuse callback returns an `InputError`, so the header needs `<functional>` and the declaration of that error type.

Tests should pin these down. `127.0.0.1:0` must keep port 0, and a bare address must get the default port. `[::1]:5094` should parse, while a missing `]`, a trailing colon, an out-of-range port and a host with `/` should fail with the expected text. A `hart-ip://` URI with port 0 must still be refused with "from 1 to 65535".